The v8 snapshot fuzz harness reports false findings. Some damaged snapshot files still open, because the open only bounds-checks the large sections and reads them in place later. When the harness then walks the opened database, the first read that reaches the damage fails, and the observer treats any failed read as a bug. For files that the full decode rejects, a failing read is expected. What should still be caught is a read that crashes or misbehaves. Files that decode cleanly must keep the strict check that every read succeeds and reopens consistently.

Today `observe` gathers every live key and, for each one, requires that `node_info` returns a value and that `node_edges` succeeds. It then requires the whole-graph `query` to succeed and requires `explain` to succeed for every derived pair. Each failure goes through `require` or `require_ok`, so the fuzz harness flags it. That is right for a handle whose files are sound. But `GraphDb::open_fs` accepts files whose large sections are only bounds-checked and never walked at open. A file the full decode rejects can therefore open, and then fail on a perfectly well-behaved read.

I could make the open walk every section, but that goes against the design of reading in place. I could drop the requirements from `observe` altogether, but then decodable files would lose a real check. Instead I'm adding a `strict` parameter that defaults to true, so existing callers keep their behaviour. The harness needs to learn whether `decode_v8_from_mapped` succeeded. When it did not, the harness calls `observe(db, false)`, takes a snapshot, and stops before `check_durable`. A small `ok` helper either fails with the error text or returns false, and a false result ends only the walk that needed that read. A failed `node_edges` skips that node's edges, a failed query skips the rows, and a failed `explain` skips that pair. `node_info` gives back an optional with no error to report, so its requirement becomes `has_value() || !strict` and a missing value just continues.

The header comment on `observe` also needs updating to describe both modes. A test should pin down two things. An input that opens but fails the full decode must run through the lenient observe and the snapshot without any reported finding. A decodable input must still go through strict observe and `check_durable`.